When comparison results are exported to Excel or PDF, the save dialog offers only a bare file name built from the comparison's base name. That name has no folder, so the file lands wherever the dialog happens to open. After a successful export the window shows nothing, so the user cannot tell where the file went. The "compare with a project from file" dialog also opens in no particular folder. The comparison window should propose a sensible folder and name the way the results window does, remember the folder that was last used, and confirm where each export was saved.

Today TFormCompare::ExportExcel and ExportPdf call QFileDialog::getSaveFileName with baseName() plus ".xlsx" or ".pdf" as the starting path. Because that is a bare name, the dialog falls back to its own default location. When WriteXlsx or WriteComparisonPdf succeeds, the function just returns true, so the only feedback is that the dialog closed. The open dialog under the "Проект из файла..." entry in CompareMenu passes an empty QString as its directory. None of this knows where the user last saved or opened anything.

The results window is getting the same treatment through the shared helpers in editor/ui/fileplaces.h: ProposedPath, ProposedFolder, RememberFolder and the TSavedNote widget. I'll reuse them here so both windows behave alike and don't each keep their own idea of "last folder". For the proposal I call ProposedPath with an empty project file, because a comparison has no single project file of its own. I pass baseName() as the name, "сравнение" as the fallback word when the name is empty, and the suffix. For the open dialog, ProposedFolder(QString()) gives the remembered folder.

For feedback I add a saved_ note under the button row. Both exports route success through a small exported(path) helper, which calls RememberFolder, calls ShowSaved and returns true. Returning true keeps the bool contract of ExportExcel and ExportPdf, so callers such as the command-line path through qxcomparecli probably see no difference. That still needs a look, because any call there now also writes the remembered folder into settings. The error paths stay as they are: showError and false, with nothing remembered. A cancelled dialog still returns false before any write.

The Excel path gets ".xlsx" appended when it does not already end with that suffix, and that happens before the write. So the folder that gets remembered, and the path the note shows, are the final path and not the typed one. The PDF path has no such fix-up today, and I leave it alone. The header needs a saved_ member of type TSavedNote* and the private exported declaration.

A test should pin down three things. The Excel export's proposed path should sit in the remembered folder and end with the base name and ".xlsx", with "сравнение" used when the base name is empty. After a successful export, the saved note should name the written path and the next proposal should start in that folder. A failed or cancelled export should leave the remembered folder unchanged.